When preview ends with an install of the operator's SEK over the 0 that preview sent, the reader treats that install as the answer to a command the operator asked for. The operator's own I that comes right after it then gets paired wrongly. The end of preview should be recognised on its own, and the pending request should stay for the I that really answers it.

Right now, once the link check passes, every opcode goes through UseRequest(opcode, open, index), which takes the pending asked command if there is one. An 'i' that installs OperatorSek after zeroSent_ is the end of preview, not a reply. Because it arrives first, it consumes the request meant for the operator's I that follows. I'll detect this case up front: opcode 'i', sek equal to OperatorSek, and zeroSent_ set. For that case I skip UseRequest and leave asked empty. The request queue stays untouched, so the next matching I finds it. The only other option is to fix the pairing afterwards, but that would mean undoing a consumed request, which is messier.

The edge case is that asked is now nullopt inside the 'i' branch. weldAsked dereferences asked, so I still need to check that the 'i' handling does not call it when this is the end of preview. An 'i' with any other sek, or one before zeroSent_, behaves as it does today. A test should run preview, send zero, install the operator SEK, then send the operator's I. It should check that the end of preview is recorded and that the I pairs with its request.